On a first start, the month grid does not yet reliably show every calendar view well in both its layouts (one layout lists weekdays down the side, the other across). The concern is that weekday names could be clipped or run into the day cells, the calendar and month-name lists could cut off their longest entry, and some views' default colours could leave the day cells or the year box hard to read. Every view, in either layout, should show its names whole, mark exactly one day, fit inside its window frame, and stay readable in its default colours.

The screen layout tests already start the program on a fixed date and check that each shown window is at least partly visible inside the main area and that frames show their whole title. The month grid has no coverage of this kind, even though it is the window whose content changes most: the user switches among calendar views from a list and flips between a down layout and an across layout with a button. Each combination probably has different weekday names, month names and colours, so a grid that looks right in the default view says little about the others.

The test I want walks every combination. I start on 16 December 2026, cast the monthly window to Monthly, and for each layout click the layout button only when isAcross() differs, then step the calendars list through every index up to Monthly::EntryCount, calling processEvents so the relayout lands before I measure. To reach into the grid I need accessors on Monthly for the layout button, the two lists, the seven weekday labels, the 42 day cells, the year box, and whether a cell is blank or highlighted. Those have to be added or confirmed in the header, and whatever the test finds may still need fixing in the grid itself.

For the weekday names, "whole" means each label's width is at least the font metrics' horizontal advance of its text. In the down layout the names sit beside the cells, so each label's right edge must also lie strictly left of the first cell's x; in the across layout they sit above, so that check does not apply. For the lists, comparing the widget width against the text advance alone is too weak, because the combo box frame and arrow take space. Instead I find the longest entry by advance, build a QStyleOptionComboBox from the list, and ask the style's sizeFromContents for CT_ComboBox around that text, which is what the style would need to draw it unclipped. Setting objectName on the two lists makes the failure message say which one it is.

Readability I reduce to a luminance gap between the palette's Base and Text colours, using the usual 0.2126, 0.7152, 0.0722 weights and requiring a difference of at least 0.3. That is a crude contrast test, but it catches the real failure of light text on a light cell without depending on a particular theme. Blank cells are skipped, since they show nothing. The year box gets the same check.

Exactly one highlighted cell pins down that the chosen day is marked in every view, neither lost when the view changes nor doubled by a leftover highlight from the previous view. Finally the last cell's right edge must not exceed the grid's width, and the parent frame must be at least as wide as the grid, so nothing spills past the window.

I also need std::abs for the luminance difference, and headers for QComboBox, QLabel, QLineEdit and the style option. Every failure message carries the layout and the current view's name so a failing combination is identifiable at a glance.